The main window's results table and the statistics table check which heading carries the sort arrow, and which way the header says it sorts, but nothing checks which way the arrow is actually drawn. If the arrow points down for ascending, or the style flips it, no test fails, and readers who take "up" to mean ascending are misled. The tests should pin down that the arrow drawn in a sorted heading points up after an ascending sort and down after a descending one, in both tables. Two test comments and checks on refused named pipes should also say that nothing opened the pipe, not that nothing waited on it.

Today the heading test in MainWindowTest clicks headings and checks sortIndicatorSection() and sortIndicatorOrder() on the header. The statistics test clicks the SD heading twice and checks the row order plus the indicator section. That is the model's view of the sort. It says nothing about the pixels. Qt styles do not agree on arrow direction: some draw a down arrow for AscendingOrder. So a window can report ascending while showing an arrow that most users read as descending. I want the drawn arrow checked against the order.

A fixed reference image would tie the test to one style and font, so I'll avoid that. I'll compare the heading against itself. I grab the section's area from the header viewport with the indicator shown, turn setSortIndicatorShown off, grab the same area again, and turn it back on. The difference between the two images is the arrow alone. A shared test helper, test::arrow_direction(shown, bare), works out from that difference whether the shape narrows upward or downward and returns 1, -1, or something else if it can't tell. The real-window test in another file uses the same helper, comparing the sorted heading's end with a bare neighbouring heading. So the helper takes two images rather than a header.

Edge cases. The area is taken from sectionViewportPosition and sectionSize over the full header height, so the grab covers exactly the section being checked. The toggle has to be restored straight away, or later steps in the loop would see no arrow. In the loop, the check runs only when step.section >= 0, because new rows clear the indicator and there is nothing to read then. The expected value comes from step.order: 1 for AscendingOrder, -1 otherwise. In the statistics test, the first click on the SD column should read 1 and the second -1, beside the existing order checks.

If these checks fail under the styles we run, the fix belongs in the header's painting or style, not in the tests. The tests state the intent that up means ascending. What they should pin down is the visible direction, and it should be independent of how Qt defines the order enum.

Separately, the fifo guard now reports opened() rather than released(). I expect that helper's meaning is "some process opened the pipe", which is the more precise claim. So the pipe-refusal test changes to EXPECT_FALSE(fifo.opened()), and its comment becomes "a pipe that nothing opened", matching the preview test's wording for the same check.